The palette editor's export dialog always opens in the default folder. Users who save several palettes in a row have to navigate back to their save folder each time. Its title is a hard-coded Chinese string and does not come from the message table like other UI text. The dialog should reopen in the folder where the last palette was successfully saved, and its title should come from the localized messages. The same save-palette dialog setup should be usable from other places too.

Right now exportWithDialog builds a QFileDialog inline. It gets a literal title, a "Palette Files (*.pal)" filter, save mode and a "pal" default suffix. It then calls exportTo on the first selected file. It never sets a starting directory and never records where the user saved. So each export starts from Qt's default location. The title also skips the MessageText table used elsewhere.

I'll move the setup into a free function, ConfigureSavePaletteDialog, and declare it in the header so other palette-saving code can share it rather than copy the settings. It sets the title from MessageText(40340) and a "PAL Palette Files (*.pal)" filter, and keeps save mode and the pal suffix. If Prefs().store() exists and holds a non-empty "SaveDir" text, the dialog starts in that folder.

exportWithDialog then returns early on cancel or an empty selection. It writes "SaveDir" only when exportTo returns true, so a failed write doesn't move the remembered folder. It stores QFileInfo(path).absolutePath(), which is the containing directory rather than the file path. The store can be null, so both uses are guarded. Other callers that save palettes probably want the helper too, and that needs a look. A test should check three things. A stored "SaveDir" becomes the dialog's directory, and an empty or missing one is ignored. A successful export updates "SaveDir" to the parent folder. A failed export leaves it unchanged.